The export benchmark carries its own private seam that answers message boxes and runs a modal dialog's steps in place of the event loop. Other benchmarks now need the same behaviour: drive a form with no person present, have boxes answered OK and dialogs cancelled. Copying the seam into each benchmark would let the copies drift apart. There should be one shared seam that every benchmark can install. It should also keep the texts of the message boxes it answered, so that a run that goes wrong can be diagnosed, and it should let the steps decide the dialog's result.

Today the export benchmark defines a local BenchSeam derived from forms::UiSeam. It returns vbOK from MsgBox, nullopt from the input, file, font and colour dialogs, true from OpenDocument, false from StartProcess, and does nothing in EndProgram. Its ExecDialog calls a `std::function<void(QDialog&)>` Steps member and always returns 0. main builds the seam with make_unique, keeps a reference, and hands ownership to forms::SetUi. This is useful to more than one benchmark, so I am moving it into a shared header in a bench namespace, together with a small inline InstallBenchSeam that does the make_unique/SetUi dance and returns the reference. main then shrinks to one call, and ExportRun takes a `bench::BenchSeam&`.

I am changing two things in the shared version rather than copying it verbatim. Steps now returns int, and ExecDialog passes that value back as the dialog's result. A hard-coded 0 suits export, but another benchmark may need the dialog to look accepted. Steps also gets a default that returns 0, so an ExecDialog reached before anyone assigns Steps does not call an empty std::function and throw bad_function_call. MsgBox now appends the prompt to a Messages list. A headless run that quietly hits an error box otherwise leaves no trace.

The catch is the lambda export assigns to seam.Steps. It currently ends after d.cmdOK_Click() with no return. Under the new int signature it needs an explicit `return 0;`, which keeps today's result. The header has to include Ui.h, QDialog, QStringList and functional. It uses std::make_unique, so it probably also needs <memory>, or relies on Ui.h pulling it in; that is worth a check. The export file's own include of the header goes first, so the header is checked for self-sufficiency there.

To verify, export_bench should still produce the same output file with the default and a custom --rows. I also want Messages to stay empty on a clean run. Any text there points to a box that was answered without a person seeing it.